The brain, guide and camera scripts each carry their own copy of the player query natives (name, position, facing, movement cylinder, damage target). These copies can quietly drift apart. Scripts of every kind should get one shared behaviour for these queries.

Today three script layers each implement the player getters on their own. The brain copy looks players up with scriptPlayer(vm, player) and a returnWorldVec3 helper. The guide copy goes through engineOf(vm). The camera copy goes through its own playerOf, which reaches the engine via cameraOf(vm). The bodies match in intent, but the lookup path differs in each copy. The brain also keeps its own playerGetParameterValue, although a fightnatives version already exists and the guide and camera already bind it. I will move name, pos, rot, collMove and damage target into fightnatives, next to the parameter and control natives. Each will resolve the player through scriptPlayer(engineOf(vm), ...). The three define*Natives functions will then bind the shared versions, and the local copies go away.

One thing still needs a look: whether engineOf(vm) gives the same engine as camera->engine inside a camera VM. If it does not, a camera script could see different players. Missing players should still give nullptr for the name, 0 for the facing and an untouched result for the others. Tests should run each getter from a brain, a guide and a camera VM, and check that all three return the same values, including for a bad index.